Several source files each define their own file-local accessor for their static state under the same generic name, `State()`. The evaluator file also has a generic file-local helper for recognising spectral opcodes. Inside each file this works. But the names repeat from file to file, so they probably clash when files are compiled together in one translation unit, and they are hard to tell apart in stack traces and searches. Each file-local accessor, and the evaluator's spectral-opcode check, should have a name that is distinct across the project. Behaviour should stay exactly the same.

In the evaluator file, the anonymous namespace holds a function-local static `EvaluatorState` that is reached through `State()`. That state holds the random-fix flag, the fixed random value and the evaluation stack. The same namespace has `IsSpectralOpcode(op)`, which tests `op >= kOpHarm && op <= kOpThd`. Other files follow the same pattern for devices, frame, crosshair, the toolbar dialog and Monte Carlo state, each with its own `State()`, and the analysis file has its own `State()` too, though it returns `analysisState` rather than a function-local static. Anonymous namespaces keep these apart at link time. They do not keep them apart once several of these files end up in one translation unit, which is probably the case that matters here. They also make a call named `State()` in a debugger or grep result ambiguous.

My fix is to give every accessor a name tied to what it owns. For the evaluator that is a name saying it is the evaluator's state. The opcode test gets an evaluator-specific name too, since "spectral opcode" is a plausible name for a helper elsewhere. I considered moving these into named namespaces or wrapping them in classes. That would change more structure for no gain in behaviour, and the thin wrapper functions such as `Devices()` and `Frame()` already give callers outside each file a stable name. Renaming only the file-local pieces keeps every public entry point untouched.

Every use inside each file has to follow the rename. In the evaluator that means the `kOpRnd` case, the store-spectral branch and the compute fallback. It also means the shared-state lookup in `Evaluate`, where a nested evaluation still allocates its own `EvaluatorState` while the outer one keeps the shared instance. Finally it covers `FixRandomValue`, `ReleaseRandomValue` and `FreeEvaluationStack`. The same sweep applies to each of the other files. Any file I don't touch that still defines its own `State()` needs a look too.

Nothing here should change at runtime, so tests should pin down behaviour that already exists. Fixing a random value must make `kOpRnd` return that value scaled by `kMaxRandom`, and releasing it must go back to `std::rand`. Freeing the stack must leave evaluation working. A nested evaluation must not disturb the outer stack. The test-reset helpers must still reset state in place. A build that compiles these files together is the real check for the clash.